Today the debugger's DAP port on 127.0.0.1 takes the first process that connects, whichever user runs it. That client drives the card and names files to read and write. Only the invoking user's own programs should be served. Other clients should be turned away, each refusal reported on stderr, and the wait should go on.

In serveDebugger, when request.dapPort is set, I call runtime::acceptDapClient with the port and a lambda. The lambda prints the listening address to stderr with the "tolvane-cli: " prefix. A thrown Error is caught and printed the same way. The runtime now refuses a client owned by another user and keeps accepting. Its signature gains a third parameter, a callback that receives the refusal text, so this call has to supply one. The runtime only hands the text over and leaves printing to the caller, which matches how the listening callback already works.

Here the new callback prints "tolvane-cli: " plus the refusal to stderr. The wording is already complete on the runtime side, including the case where the user cannot be told, so I add only the prefix. The STDIN/STDOUT defaults and the error path stay as they are. Any other callers of acceptDapClient probably need the extra argument too, and I still need to check for them. A test should pin down three things. A connection from another uid produces one prefixed stderr line and serving does not start. The invoking user's next connection is then accepted. The listening line still appears first.